Settings changes that the settings file has not taken show a bare "not saved" mark today. They are also lost when the program quits, is killed or crashes. The user should see, beside each module switch, which state holds for now. Unsaved changes should survive a restart until they are stored or dropped. The user should be able to reach the control a change belongs to.

Today each module row in SettingsView::Parts keeps only its id and a status label. There is no mark for an unsaved change under the module's name, and no handle on its switch. Unsaved changes are tracked per card in notSavedShown, a hash from the card's objectName to pairs of serial and bool. That is enough to tell whether the block changed, but it cannot say what was asked. Elsewhere, chips now carry SettingsChanges::markFor text instead of a flat "not saved". readBack reads the outstanding asked changes, not only the standing ones. A new controlOf finds the control for an Asked, and for a module that is the switch. So I keep a mark label and the SwitchToggle in each ModuleRow.

I replace the per-card hash with one flat notSavedAsked list of serial and Asked pairs. refreshNotSaved can then compare the full asked changes, not just a bool, when deciding whether to rebuild, and can point each change at its control. The notSaved widget hash stays as it is. refreshNotSaved and the module row builder need a look so that they fill and clear the new fields. A test should pin down three things. The mark appears under a module name while its change stands and goes once it is saved. A change that still stands comes back after a restart. controlOf returns the module switch only when that switch is visible and enabled.